The BootEntry.ProcessorState ktest still expects the processor state the firmware handed over: interrupts disabled and BEV set. Once start_kernel installs the kernel's exception vectors and enables interrupts before the test runner starts, that test fails. It should check the state the kernel actually runs in.

Today ProcessorState masks status with 0x1f and expects zero, which covers IE, EXL, ERL and KSU. It also expects ST0_BEV set, because the firmware left it that way. Both checks assume the runner sees the CPU exactly as boot entry found it. That no longer holds. start_kernel now moves from the firmware's boot vectors to the kernel's own exception vectors and enables interrupts before the tests run. Interrupt-driven tests, such as the new trap latency bench, depend on that.

I could drop the IE and BEV checks entirely. I would rather narrow the mask to 0x1e, so EXL, ERL and KSU still prove we run in kernel mode outside an exception, leave IE unchecked, and flip the BEV expectation to false. That pins the switch to kernel vectors. The CU0 check, the context-register zero check and the upper-memory window checks stay as they are. A comment should say why the expected state now differs from the firmware's hand-off.